The parametrization dialog and its session code identify every widget by a bare integer such as 1041, 1036 or 1159. Tests and the measure-button table use these integers too. Nobody can tell from the number which control is meant, a typo compiles without complaint, and test failures print only a number. Controls should instead be named by type-checked identifiers that say what they are, such as the DAC 0 upper edit or the Para00 measurement. Traces and widget object names should show readable names. The tests also need to work against a narrower session interface instead of the whole session object.

Right now the dialog keeps its widgets in a map keyed by int. It registers each one with its number as the Qt object name and looks them up through control(int). The session's MeasureButtons table pairs integers like 1024 and 1041 with captions like "1,000k" and "Para00". The session tests call Measure(1041) and keep a `int control` field in their case structs, so a SCOPED_TRACE on a failure prints only 1041. The dialog also assigns onTakeControls and onShowFields directly on the session object, and the test hooks take a full Parametrization&.

The root problem is that the ids are plain numbers with no type. I want a scoped Control enum plus a ControlName function that turns each value into readable text. Adding named constexpr ints would leave the type loose: any int would still be accepted by control() and Measure(). An enum class makes the compiler reject stray numbers and lets ControlName feed both traces and setObjectName. For the hooks, I'll put a SetControlHooks call on a ParametrizationActions interface. The dialog sets both callbacks in its constructor and clears them with empty functions in its destructor, so the session never calls into a destroyed dialog.

This touches a lot of places. The dialog's kDacEdits, kRangeButtons and kParaButtons arrays become Control arrays. kDacUpDowns goes away because each DAC spin box serves as both edit and up-down. Register, control() and the button builders take Control, and the measure-button table switches to the enum. The test fixture's dialogs.run callback now receives ParametrizationActions&. In this file the measurement cases move from 1041, 1025 and 1052 to kRange00, kTemperature100 and kRange11Second, and the two Measure calls take Control::kRange00. The dialog tests change the same way. Anything that found widgets by numeric object name will now find the readable name instead, which probably needs a look elsewhere.

The tests should still pin down the behaviour itself. Measuring kRange00 still sends the "0/68", "0/60", "3/6" sequence and leaves adjust mode. Each case that looks for 60 ms stores the raw value for its pick: 1234 for kRange00, 8111 from the first value of pin 61 for kTemperature100, and 2222 from the second for kRange11Second. A measurement whose line is lost writes nothing. Failure traces should now print the control's name rather than its number.